When a command that has to switch the drive off first (such as the Set command) fails during that switch-off, it gives up with the drive possibly half-changed, for example with software enabling forced on. A failed switch-off should leave the drive as it found it.

In Set, a failed SuspendEnable leads straight to ctx.CommandFailed("SuspendEnable"), and nothing puts the drive back. SuspendEnable first writes SysConfig with the software-enabling bit set and then sends the disable, so an exchange can fail after the drive has already taken the new enable source. SuspendEnable is also being changed so that it marks the suspension active before the SysConfig write. A failure after that point then leaves the suspension active, and ResumeEnable will undo it. So in the failure branch I call ResumeEnable with the values SuspendEnable read, with ask set to true as in the SuspendEnable call, and only then report the failure.

If SuspendEnable fails before that write, no suspension is active. ResumeEnable's header says it then does nothing and succeeds, so calling it unconditionally is fine. The previous values stay at their false defaults when the read failed, which is harmless in that case. I ignore ResumeEnable's result because the command fails either way. The startup wizard and the regulation-mode sequence get the same pattern. A test should make the SysConfig write succeed and the enable exchange fail, then check that SysConfig is written back to its earlier value.